Region layouts can now hold circles and polygons as well as rectangles, but the track plot still outlines every region as a rectangle. A circular or polygonal region therefore appears on screen as the wrong shape, and redrawing after a change can leave stray outline pixels behind. The plot should draw each region in its real shape, both when showing a single record and when plotting the whole track. Later redraws must erase the previous outlines cleanly. Existing callers that pass only rectangles must keep working exactly as before.

Today `ShowRecord`, `PlotEntireTrack` and `RedrawRegions` take only a `Rect` array. `RedrawRegions` first XORs away the outlines it drew last time, which are kept in `m_drawnRegionRects`, using `XorRegionOutline`. It then draws the new list with `DrawRegionOutline` and copies the rects into that table. Both paths probably end in `OutlineRegion`. That function rejects a rectangle whose width or height lies between -1 and 1, checks the index and the surface, selects the region's pen and raster op, and calls `Rectangle`. There is nowhere for a shape to enter, so a circle or polygon can only be drawn as a box.

I want the shape to travel alongside the rect, not replace it. I'll add overloads of `ShowRecord`, `PlotEntireTrack` and `RedrawRegions` that also take a `RegionShape` pointer. The old signatures forward to them with nullptr, and nullptr means "every region is a rectangle". Rewriting every caller to build shapes would be a larger, riskier step. The overloads leave the current callers' behaviour untouched while the new callers pass the table's shapes.

The drawing itself moves into one `OutlineShape(rect, shape, index, op)`, and `OutlineRegion` becomes a call to it with a default shape. The thin-width and thin-height rejection only makes sense for rectangles, so I restrict it to that kind. A circle is drawn as the ellipse inscribed in `ShapeBox(shape)`, and a polygon goes to the surface's `Polygon`. The index and surface checks apply to every kind, and the raster op is put back to Copy afterwards as before.

The subtle part is erasing. The XOR pass only cancels if it retraces exactly the pixels drawn earlier, so the drawn list must remember shapes as well as rects. I'll keep a parallel `m_drawnRegionShapes` array and XOR each old entry with its own stored shape. When the caller passes nullptr, I still overwrite the stored shapes with default rectangles. Otherwise a circle from an earlier call would linger and be "erased" where nothing was drawn. A caller may hand back the drawn lists themselves, so the shape copy needs the same self-pointer guard the rect copy has. The XOR only cancels if a polygon never hits a pixel twice; the surface's `Polygon` is built to plot each outline pixel once, which covers this.

Beyond this file, the header needs the new overloads, the `OutlineShape` declaration and the shape array sized like the rect table. The callers that hold a `CRegionTable` should pass its shapes. I still need to check whether `DrawRegionOutline` and `XorRegionOutline` have other users after this and what they should do with shapes. Counts stay clamped to `kMaxRegions` as now, and the shapes array is read only up to that clamped count.

Tests should pin down several things. Drawing a circle, then redrawing with a rectangle in the same slot, must leave no trace of the circle. XORing a polygon, including one with crossing edges, twice must restore the surface byte for byte. A zero-radius circle must not be rejected by the rectangle size check. Calls through the old rect-only entry points must produce the same pixels as before. Passing `m_drawnRegionRects` and `m_drawnRegionShapes` back in must not corrupt them.